The export folder picker can open in the wrong folder when the current folder text contains a NUL character. Only the part before the NUL reaches the file system, so it may name a real directory. Such text names no path, so the picker should open at its own default.

Today choose_export_folder_dialog takes `current` as given. If it is present, it builds an fs::path from it, asks fs::is_directory with an error_code, and sets spec.start_dir when that succeeds. A std::string can hold an embedded NUL. When it is handed to the OS, the file system probably sees only the text before the NUL. So a string like "/tmp\0junk" would pass the is_directory check and start the picker in /tmp. That breaks the documented rule that the picker starts in `current` only when it names an existing directory. The fix is to skip the directory check when `current` contains '\0', so that case falls through to the default, just like a file or a missing folder does.

I could strip or truncate at the NUL, but that would guess at what the caller meant. Rejecting the text matches how the other bad inputs are already handled. The header comment needs to mention that text holding a NUL names no directory. A test should pass an existing directory followed by a NUL and some trailing bytes, and check that start_dir stays unset. A plain existing directory should still set it.